Showing a job's outputs, its JSON listing, or its whole story can give a wrong answer. If the journal fails partway through reading events, outputs or deliveries, the code does not report the failure. It treats whatever rows it got before the error as the complete list, so `printorb-tool jobs`, `printorb-tool job --json` and /api/jobs may show a job with no outputs or a shortened story as if that were the truth. A read failure should surface as an error that callers can report. It should never look like an empty or complete result.

The job-view helpers in this file (OutputsOf, OutputsColumn, JobJson, JobStoryJson, JobStory) call the journal's list readers (Outputs, Deliveries, Events, Warnings) and loop straight over what they return. Those readers hand back plain vectors, so a step failure partway through a statement cannot be told apart from a short list. The journal side is moving to TResult for its list readers, with a helper that returns nothing when a statement fails. That puts the failure in the readers' return type, and this file has to deal with it instead of iterating over a bare vector.

I'll change each helper here to return a TResult. The type comes from the shape of the result: TResult<std::vector<std::string>> for OutputsOf, TResult<std::string> for OutputsColumn, and TResult<TJson> for the two JSON builders. JobStory's pair-vector type gets a name, TStory, in the header so the signature stays readable. Each helper reads everything it needs up front, returns the Failure() of the first read that fails, and only then builds its result. I could instead swallow the error, for example with ValueOr of an empty vector, and keep the old signatures. But that is exactly the silent truncation the journal change is trying to end. Logging and carrying on has the same flaw. The caller decides how to report the error, so passing it upward is the right call.

Ordering matters in JobStoryJson. Today it builds the base JSON and then adds events, warnings, outputs, deliveries, summary and story, reading the journal along the way. I'll do every read first: JobJson, Events, Warnings, Outputs, Deliveries, then JobStory. Only after all of them succeed do I take the JSON out of the result and fill it in, so a failure never leaves half-built JSON behind. The function reads Outputs once and uses it for both output_records and OutputSummary. It reads Events, Outputs and Deliveries again through JobStory and JobJson, as it did before. That repeat costs some extra reads, and I'll accept it rather than restructure the code.

Edge cases: a job with no outputs or deliveries still succeeds, with empty arrays or an empty column string. Only an actual read failure produces an error. OutputsColumn now reads OutputsOf and Deliveries before it concatenates anything, so a failed deliveries read cannot leave a column that shows the outputs but drops where they were delivered. The "cups" and "done" filtering in OutputsOf stays as it is; only the source of the rows changes.

Every caller of these functions has to change too. That probably means the tool's jobs and job commands and the /api/jobs handlers, which now need to check the result and report the reason instead of using the value directly. I still need to look at each call site to choose the right error path, whether that is an exit code or an HTTP status. Existing tests that call the journal readers directly need unwrapping. The journal tests already use a Read helper from support/readrows.h for this, and tests of this file's functions can probably use it as well.

Tests should pin down two things. On a healthy journal, the JSON and story content match what they were before. On a journal damaged so that reading rows fails partway, JobJson, JobStoryJson, JobStory and OutputsColumn must return a failure, never a shortened list presented as success. The journal-damage test support is the likely way to produce that failing read.